When a Quick Cut save finishes exporting but the movie cannot be moved into Downloads, for example because the disk is full or Downloads is not a folder, the user gets only a warning toast. It does not say where the finished movie went, and it gives no way to find it. The movie should be kept somewhere that later cleanup leaves alone. The toast should say where it is and offer to show it, so the work is not lost unseen.

Today the continuation in QuickCutModel::save() funnels every failure through the reportFailure lambda. That lambda takes only a message and calls showToast with the warning symbol, yellow, the text and a duration of 10. An ExportFileError is caught by the generic AppError branch, so only its errorDescription() reaches the user. The export layer can now say where it kept a finished movie that failed to reach Downloads, through keptFile(). The UI needs to pass that on. I'll give reportFailure an optional keptFile argument and forward it to showToast as the reveal path when it is non-empty, and std::nullopt otherwise. I'll add a catch for ExportFileError ahead of AppError so it is matched first; I'm assuming it derives from AppError, which I still need to confirm. The other failures keep their current single-argument calls.

When the model is gone, the orphaned-failure callback still gets the message alone. The reveal path is only useful with a live toast, so I'll leave that path as it is. A test should block Downloads by putting a plain file in its place, then save. It should check that the toast's revealPath points into the temp folder, that the text names the file and ends with where it is kept, and that the kept file plays for about the clip's length. No work folders should remain, and lastSaved should stay unset.